The filterhost tool offers no way to build a presets page for a folder of Linux filter modules. Each module's dialog has to be run by hand with `filterhost dialog`. I want a `catalogue` subcommand that writes such a page for a whole folder, so presets can be browsed in one place.

Today the dispatcher's kSubCommands table has info, preset, dialog, about and the rest, and each entry points to a thin wrapper such as RunDialog that forwards to a Run…Command function. The dialog command loads the module and finds its dialog-script entry. It plays the script, runs the filter as if opened from the menu, then unloads. A catalogue has to do that same sequence for many modules. So I am moving that body into a reusable PlayDialogScript, which returns the run result, the report, the bad script line and an error string. That way the catalogue code does not copy the load, run and unload steps. It is better than having it shell out to the dialog command.

In this file the work is small. I include catalogue_command.h and add a RunCatalogue wrapper that calls RunCatalogueCommand. I register "catalogue" with kCatalogueUsage and mark it Linux modules only, as dialog is. The new command file still needs writing. A test should check that `filterhost catalogue` is listed and reaches its handler. It should also check that `dialog` still reports a bad script line as before and exits with kExitUsage.